The side to move's placements from the endgame position only promise "best score first, as the complete search orders them". That makes callers depend on search internals, and ties are left in an unstated order. The list should come in one fixed, fully specified total order that callers can rely on and reproduce.

Right now `EgPosition::placements` calls `findPlacements` into `found_`, converts each result with `toEgMove`, and passes them on in whatever order the search gave. The header describes that order only by pointing at the complete search. I want `placements` to own its ordering. I'll add a public comparator, `scoreBefore`: higher score first, then more tiles, then square, letter and blank mask ascending. That is a strict total order over the fields `EgMove` compares, so equal-scored moves get a deterministic order. I'll sort with it after conversion. Since the result is sorted anyway, `findPlacements` probably doesn't need to order its own output, so I'll pass `false` for what looks like its sort flag. I still need to check what that argument controls.

The comparator goes in the header because callers and tests have to reproduce the same order. The test that checks `placements` against `completeResults` must sort the converted complete results with `scoreBefore` before `ASSERT_EQ`. That pins down that the two give the same set and that `placements` comes out in this order.